The CD rip job and the conversion job each decode an encoder worker's events themselves, with the same switch over the four encoders' end codes and the same progress bookkeeping copied in both. The worker should sort its own events into "ended" and "progress" so the jobs only react to them, and only the running format's end notification should count as the end.

Today the worker hands every queued event to one callback. TCDRipJob::WorkerInfo and TConversionJob::PipelineInfo then each match the Mp3, Ogg, Wma and Flac end codes, and for 0..100 set ProgressSeen, invalidate WmaStart and write Row.Percent. That is the worker's own state, and the duplicate copies can drift apart; the conversion copy already has a redundant std::max. A shared helper would remove the copy but still leave each job touching the worker's fields. So I want the worker's event() to do the classification. It compares against FEndCode, the end code of the current format, and does the progress bookkeeping before it calls OnProgress.

The jobs keep their FDone guards, and stale events with Index < 0 are still dropped. I need to confirm that StartEncoder sets FEndCode for every format. WorkerProgress no longer needs the worker, and PipelineInfo goes away in both the source and the header. Tests should check three things. Progress must set Row.Percent before the job callback runs. The running format's end code must trigger the end handling exactly once. An end code from another format must change nothing, and anything that arrives after FDone must reach no job handling.